A UCI command with a huge number, such as "go depth 99999999999999999999" or "setoption name Depth value -99999999999999999999", is rejected as not a whole number. Small out-of-range values like 0 or -7 are already clamped. Huge ones should be clamped the same way, to the nearest allowed value.

Today ParseInt succeeds only when std::from_chars returns no error and consumes the whole string. A run of digits too long for an int makes from_chars report result_out_of_range, so ParseInt fails. The caller then probably answers with "Depth needs a whole number", even though the text is a perfectly valid integer. The existing tests already show that depth 0 and -7 clamp up to 1, so the only gap is overflow.

I'll keep the full-consumption check first, so "two" or "5x" still fail. When the whole string parsed but the result is out of range, I'll set value to INT_MIN if the text starts with '-', otherwise INT_MAX, and return success. This relies on callers clamping afterwards, which they appear to do, but it is worth a look at each ParseInt user. Tests should check that a huge negative Depth option gives depth 1 and that a huge go depth reaches the engine's cap.